The leading-number reader copies every digit of its input into a growing byte buffer before converting, so a very long text allocates as much memory as its length. The record-field code has its own near-copy of the same parsing that also reads an exponent and reports where the number ends, and the two copies can drift apart. I want one reader that can optionally read an exponent and reports how far the number reaches and whether it overflowed. It should allocate nothing and round exactly as before, however many digits the text has.

Today leadingNumber takes a const QString&, skips blanks, and appends a sign, the digits and a point into a QByteArray, then hands that to std::from_chars. It never reads an exponent. When from_chars reports result_out_of_range, it splits the buffer at the point and checks whether any whole-part digit is non-zero to choose between the largest double and 0. The record-field parser in the other file repeats all of this. It also reads an "e" exponent capped at kFarOut, tracks whether only blanks follow, and works out the overflow direction from leading-zero counts. Both build buffers whose size grows with the input, and the decision of which exponent to read is spread across two places.

I am replacing both with one function that takes a QStringView and an Exponent mode. It returns a NumberRead holding the value, the end offset (past trailing blanks, 0 when there is no number) and outOfRange. leadingNumber becomes an inline wrapper using Exponent::Ignored. The field parser can call it with Exponent::Read and probably compare end against the size where it used to check "alone". I still need to look over that file's callers once its FieldNumber struct is gone.

To avoid allocating, I keep the digits in a fixed stack array and describe the number as digits × 10^scale. Leading zeros are not stored, and each digit after the point lowers scale by one. Past kSignificantDigits (768) I stop storing digits and raise scale for each one I drop. I can't just throw the dropped digits away, because a decimal that sits exactly halfway between two doubles rounds differently depending on whether anything non-zero follows. So I remember whether any dropped digit was non-zero and, if so, append a single 1 and lower scale by one. That keeps the value just above the halfway point without changing which way it rounds. The halfway points have at most 767 significant digits, so 768 is enough. The buffer holds a leading '-' slot, the digits, that extra 1, an 'e' and a to_chars rendering of the qint64 scale. I pass the buffer starting at the '-' or after it, depending on the sign.

Overflow direction now comes straight from scale + kept − 1, the power of ten of the first stored digit: above 0 means too large, otherwise too small. Appending the extra 1 does not change that sum. When no non-zero digit was stored but some digit was seen, the result is a signed zero without calling from_chars. A text with no digit returns the default NumberRead with end 0. In the exponent, a sign or "e" not followed by a digit is not consumed, and the exponent digits saturate at kFarOut so that scale stays far from qint64 limits.

Edge cases I have in mind: blanks inside the number, including around "e". A second point ends the number. "e5" alone is no number. "-1e999" overflows to −max. A huge exponent string must saturate rather than wrap. 800 digits followed by "e-789" has to come back to 1e10, while without the exponent the same digits overflow.

Tests should compare doubles through a 17-digit text, since QCOMPARE tolerates last-bit differences. The key cases are 2^53+1 as a halfway value followed by 800 zeros (rounds down), and the same with a trailing 1 after those zeros (rounds up). An 800-digit fraction of ones should equal 1/9. The exponent table should pin value, end, outOfRange and the Ignored-mode result for each case.